For large written documents, which can be tens of megabytes, building the success body still costs a full pass over the text: the head is spliced in at the front and everything behind it shifts. The body should be produced and sent without moving that text, with the bytes on the wire unchanged.

Today envelope_body moves the written text into a local string and calls replace(0, 1, head), with the head already ending in a comma. The text is not copied into a fresh buffer, but replacing one character with the longer head makes the string move its entire tail right, and it may reallocate. On a document of tens of megabytes that is a full memmove per answer. The responses apparently can already carry extra body pieces in more, so I will return the head and the members as two separate strings. I only overwrite the written text's opening brace with the comma. This is simpler than reserving room up front in the writer.

Edge cases: a null or empty document, or written text of two bytes or fewer such as "{}", still takes the path that closes the head with '}', and there members is empty. success_envelope has to push members only when it is non-empty. The benchmark needs to read size() and members. A test should concatenate body and more and get exactly the old bytes, check body_size against that length, and cover both "{}" and a written object that has members.